The clock-correction feature does things the user never asked for. With time correction switched off, it still picks a server automatically (which pings servers) and still checks the connection every second. When another time service such as chronyd already keeps the system clock, our scheduled corrections fight it. Turning correction off in the settings dialog only takes effect after the next connection check. "Correct time now" with no server chosen leaves the hourglass on for good. A client request reflected back to us must never set the clock. All of this should behave properly and be covered by tests.

Today `ConnectionCheck` asks the host lookup for the machine's own addresses before it looks at `timeCorrection_`. So even with correction off, every monitor tick reaches into the system. `ScheduleTick` only tests `connected_` and `serverInUse_`, which means it trusts a connected flag that may be a second stale after the settings dialog turns correction off. The existing test `TheChoiceRunsOnceEvenWithTimeCorrectionOff` even records that the automatic server choice pings five servers while correction is off. That is exactly the behaviour I now consider wrong: no server should be contacted unless the user asked for it. I rename and rewrite that test to assert the opposite, and I hold it over several days of ticks. Once correction is turned on and the settings are reloaded, the choice should follow at once with the five pings.

The larger need is coexistence with another time service. I want a probe injected through `ClockCorrectionServices`, the same way the clock, setter, pinger, connection state and lookup are, so the fixture can hand in a fake and steer it with `SetKeeper`. The probe should be asked only when an exchange is actually due, not on every monitor tick or every second of the main timer, because finding out what keeps the clock probably means looking at processes. A test should pin that down: one probe call at the due minute and none for the rest of that minute.

When a keeper is found, a scheduled correction asks no server. The status lines then read "Clock kept by chronyd" and "\"Correct time now\" only shows the offset", and the open status window mirrors them. An explicit "Correct time now" still queries the server, because the user asked for it. It shows the offset, prefixes line one with the keeper and "(not set here)", never calls the setter, never fires `OnTimeChanged`, and ends with the hourglass off. The alternative of refusing even the manual request would hide useful information, while setting the clock anyway would fight the other service. If the keeper disappears, the next scheduled time must set the clock again, so the test flips the fake back to none and expects a setter request.

For the hourglass, "Correct time now" with no chosen server currently never starts an exchange, so nothing turns the busy cursor off. The schedule tick should notice that a pending manual request cannot run and call `SetBusy(false)`. The test expects the busy sequence to be exactly true then false, with no query. A similar early return covers correction being switched off between monitor ticks: after `ReloadSettings` with `TimeCorrection=0`, a main timer tick must send nothing even though `Connected()` was true.

The reflected-packet case needs a test where the fake peer answers with mode 3 and a plausible time an hour off. It should expect no setter request, no time change, and "Invalid server response". Whether the client already rejects mode 3 or the check still has to be added there still needs a look. I also extend the "nothing attempted" test so that the connection fake reports zero queries while correction is off.

Everything that builds `ClockCorrectionServices` now needs the probe, including `WithoutASettingsFileCorrectionIsOff` and the chronyd integration test, which gets its own fake probe. That integration test's `LocalChronyd` helper is probably better placed in a shared test header so other tests can start a real chronyd too. `Start` should reset the pending request flag and the remembered keeper, so a restarted service does not carry stale state.